The exponential and normal-CDF units each hard-code their numeric constants: log2(e), ln 2, the mantissa one, infinity, the exponent bias, the Horner coefficients, and a scattering of literal zeros, ones and limits inside the step functions. The kernel already keeps a constant pool, and the other blocks take their constants from it. These two units do not, so the same value lives in two places that can drift apart. I want both units to draw every constant node from the kernel's pool, as the rest of the kernel does. The simulated results must stay bit-for-bit unchanged.

Today ExpUnit builds its constants in its constructor's initializer list. m_log2e, m_ln2 and m_one come from packed varint literals, and m_infinity comes from Float::Infty(false). Other constants appear inline in the steps. stepExponent makes a local Bit selector(1L) and calls static getters for the zero exponent, the carry increment (1) and the bias (1023). stepRange compares against Exp14(2047L). stepConvert tests the flags against a default varint_u<4>(). stepResult and getExpHigh hard-wire a sign of 0. NormCdfUnit builds every Float except m_zero from a 52-bit pattern through a local floatConst helper, including the P and Q coefficient arrays. Meanwhile the block objects m_b1…m_b6 already call loadConstants(m_k) against BlahKernelConstants. So these units are the odd ones out.

My plan is to give both units default constructors (NormCdfUnit still binds its ExpUnit reference) and add loadConstants(const BlahKernelConstants&). That method copies each pool entry into a member. Each literal in the step code gets a member in its place: m_selector, m_zero_exp, m_carry_inc, m_bias, m_exp_limit, m_mant_zero, m_no_flags and m_result_sign. This way the datapath reads the same constant nodes the graph has, not re-derived values. I could keep the literals and only assert that they equal the pool. That would leave two sources of truth, which is the very problem I'm fixing. The pool has no ready-made infinity Float, so I assemble it from the pool's sign (k04_false), the exponent-field-ones entry and the mantissa-field-zero entry, the same way stepResult assembles an output. With floatConst unused, I delete it.

The coefficient order needs care. The old comment says P0..P6 and Q0..Q7 in Horner order, but the first stored value was the small one, so index 0 is really the highest-degree term. The pool names them k29_p6 through k35_p0 and k36_q7 through k43_q0. So I fill m_p and m_q from p6 down and q7 down, and I correct the comment to say P6..P0 and Q7..Q0. If I get this order wrong, the approximation silently changes, so it matters most. The note that Q7 = 2·P6 should still hold with the pool's values; that is worth a check.

There is also a lifecycle change. A freshly built unit now holds only default (zero) values until loadConstants runs, just as the tables stay zero until BlahKernel::loadExpTables. Every construction site has to call it. The kernel constructor loops over m_exp for n 1..14 and 15..22, so each ExpUnit needs loadConstants before loadExpTables. The five NormCdf instances (m_phi_dn, m_phi_min, m_phi_a, m_phi_b, m_phi_a2) each need their own call. NormCdfUnit::loadConstants leaves its bound ExpUnit alone, so the caller loads the exp unit separately. The test helpers makeUnit and Unit need a static pool and the same calls.

The getters getZeroExponent, getCarryIncrement and getBias stop being static and return references to the members. So execute2 must call them on eh4 and not on ExpUnit. Any other static callers probably need the same fix, and I still need to look for them. getExpHigh now builds its top bit from m_result_sign's bit string, and stepResult's case 0 uses m_result_sign as the sign.

Tests should pin down bit-exact equality of ExpUnit and NormCdfUnit outputs against the existing references across the ranges already covered. That includes the saturation at the big limit, the switch at the small limit, x at zero, and the overflow paths where e14 reaches 2047 or goes negative, which select infinity or zero. The infinity result in particular should still match Float::Infty(false) bit for bit. It is also worth checking that the selector, carry-increment and bias values taken from the pool are 1, 1 and 1023 as before.